Generating a database is slower than it needs to be. One thread both makes each row's values and pushes them through SQLite's insert path, so one side always waits on the other. Bulk generation should finish sooner on a multi-core machine. The written rows, the progress reporting and the single transaction must stay as they are.

In generate, after the report indexes are dropped, the current thread builds a World over the SQLite loader, runs writeAll and then reports "indexes" progress through world.progress. Making the values and inserting them each take about half a core, so they could overlap. My plan is to keep the SQLite connection on this thread and move World construction and writeAll onto a second thread, behind a handoff loader that passes rows across. Building the World in a callback means the producer only ever sees a BulkLoader. The callback copies options and swaps in a progress function that is handed back, since the producer's progress calls probably need to reach the caller from the right thread. Sharding the inserts across connections is not an option, because everything runs in one transaction.

World no longer outlives the load, so the "indexes" progress has to call options.progress directly with a Progress value, and it needs a null check. The handoff has to keep row order and text lifetimes intact. Exceptions thrown on the producer thread have to be joined and rethrown here, before commit. A test should check that a given seed produces the same rows as before, and that a producer failure comes back out of generate.